The export entry point currently makes the workout's two lasting export marks itself before writing: CR LF pairs in the comment become spaces, and a start time of exactly 0 becomes now. The document writer then repeats the same fallbacks on its own copy. That knowledge should live in one place: the document writer. Then every caller of the PWX writer gets the same lasting effect on the workout. The sink's method should also be named for what it does, writing a piece.

Right now ExportDatas takes state.Workout, rewrites its Comment through CrLfToSpaces, and sets Summary.StartTime to LocalNow() when it is exactly 0.0. It then passes the workout to WritePwxDocument, which takes it const. Inside, WriteDocument converts the comment again and again falls back to now for a zero start. The rule is spread across two layers. Any other caller of WritePwxDocument, such as a tool or a test, would write a document whose marks never land on its workout. I'm moving both marks into WritePwxDocument, which then takes a non-const Workout&. WriteDocument then writes Comment and StartTime as they stand, without a now parameter. CrLfToSpaces becomes internal and leaves the header.

ExportDatas reduces to computing the path, opening the FileReplacement, and passing state.Workout with LocalNow() to the writer. The marks are still made before any line is written, so a failed write leaves the same altered workout as before. While I'm here, PwxSink::Take becomes Write, which means FileSink and the writer's taken_ flag follow. Other sinks, probably in tests, need the rename too. A test should pin down that after WritePwxDocument a zero start equals the given now, a CR LF comment has single spaces, and the written text matches both.